When a slider's position changes, whether from host automation, a preset load or the user dragging it, the editor leaves stale pixels behind: the fill along the channel and the thumb's focus ring keep showing the old position. What is on screen should always match what a full repaint of the editor would draw.

Today `refresh()` moves a slider with TBM_SETPOS and redraw set to TRUE. The trackbar then invalidates only its old and new thumb rectangles. Our fill along the channel and the focus ring around the thumb reach outside those rectangles, so parts of them keep the old picture. I do not want to invalidate the slider on every polled value change. Small changes, such as 0.25 to 0.2509, map to the same integer position, and repainting then only costs work and risks flicker. Redrawing the whole editor would be heavier still.

So for each slider I remember the position at which it was last invalidated whole, starting at -1. I read the actual position back with TBM_GETPOS, so clamping is accounted for, and invalidate the full client area only when it differs. The array has to be reset to -1 in `attached()` along with `seenValues`. The WM_HSCROLL path probably needs the same call, so that a drag repaints the whole slider and records its position. Then TB_ENDTRACK and the next refresh at the same position repaint nothing. A test should validate all sliders, run each action without pumping messages, and check the update region. It should be the whole client rect exactly when the position moved, and empty otherwise and for every other slider. A second test should check that a preset load leaves no stale pixels.